The file dialogs can bring back a bad place. Each dialog reopens on the file last chosen in it, even when that choice failed: a save that never happened, a pipe or a device. A dialog without its own folder may also fall back to the toolkit's memory of the last folder visited, which can be the one where a save just failed. Browsing a folder holding devices or pipes can hang the dialog while it works out file types. Dialogs should reopen only on real files that exist, and listing any folder should never block.

Right now `QtDialogs::run` keeps a function-local static `QHash` of the last file chosen in each dialog, keyed by the dialog's name, and calls `selectFile` on it the next time whenever it is non-empty. The folder comes from `initialDir` with the double quotes stripped. When that is empty, the current path is used only if `usesCurrentFolder()` is set. Otherwise `setDirectory` is never called, so Qt picks the folder from its own memory. Both paths can return to a place the user should not be sent back to: a folder where a save failed, or a name that turned out to be a pipe or a device. On top of that, QFileDialog's default icon provider probes files to guess their type, and on a FIFO or a device that probe can block.

I want the memory of choices to live on the `Dialogs` base rather than in a static inside the Qt implementation. That way the test double can share exactly the same rule and report which file each dialog would start on. A choice gets noted as pending and is judged only when that dialog is next opened. If the pending path is then an ordinary file (`QFileInfo::isFile`), it becomes the good choice; if not, it is dropped and the previous good one stays. Checking lazily, instead of at the moment of choosing, handles a save that fails after the dialog closes: the file never appears, so it is never promoted. Taking the pending entry out of the hash means a bad choice does not linger for later opens.

For the folder, I always set one, falling back to `QDir::currentPath()` whenever the stripped `initialDir` is empty. That way Qt's own remembered folder never decides where a dialog opens. This means `run` no longer consults `usesCurrentFolder()`, and other callers of it probably still need a look. For icons I install a small provider that answers from the name alone. It returns a generic folder or file icon and gives the suffix as the type, with "Папка" for folders, so nothing is read. The provider lives on the stack for the duration of `exec`, which outlives the dialog's use of it.

The fake dialogs should record `lastGoodChoice` as each dialog's start file and call `noteChoice` for every non-empty answer. Tests should pin three things. A chosen file that exists is offered next time. A chosen path that never became a file, or a pipe, is not offered, and the earlier good choice comes back instead. Dialogs with different names keep separate memories.